After a new account set is opened and the operator logs in, the home page shows the operator and the account name. It should also state the current accounting period. A fresh account set should start in period 1, and the home page's date label should read "系统会计期间：第1期". Users need to see which period they are working in.

The session test for changing the operator already checks that the home page's lblOperator and lblAccount refresh after login. It says nothing about the accounting period. A new account set's calendar holds the row for period 1, so after login GetCurrentPeriod() should return 1. The home page's lblDateTime label should then say "系统会计期间：第1期". If the period is not read from the calendar, or the label is never refreshed along with the operator and account labels, the user sees a stale or empty period. I want this test to pin that down.

I put the assertions right after the operator and account checks, before the wrong-password sequence. That way they describe the state of a freshly opened set. The exact label text has to be matched, including the full-width colon. Whatever loads the period and refreshes the label probably lives in the main window or home page code, and still needs a look to confirm it runs on this login path.